The explode decoder reaches into the wider program far more than a decoder should. It includes the extraction sink, the platform file layer and the shell settings directly. It also spells out its own closing write: CRC update, writing to the combining buffer or the file, and the final progress reports. That duplicates what the sink already knows how to do. The decoder should see only its input, its output sink and the cooperative yield, so that end-of-member bookkeeping lives in one place and decoders stop depending on shell and platform details.

Right now FinishExplode sets BitReader.endOfInput and then does the sink's final work by hand. It updates the CRC over Sink.OutputBuffer and Sink.pending. If a CombiningBuffer exists, it appends the pending bytes there and writes Sink.combined when that is non-zero and CheckOnly is clear. Otherwise it writes the pending bytes directly. It then sends a 100 status and the overall percent from DoneBeforeMember plus flushed plus pending. The main loop reads g_settings.MultitaskingFactor directly, which is why shell/settings.h is included.

The state layer now offers a single decoder-facing header, decode_io.h, and its FlushLast does exactly that closing sequence, condition for condition. So FinishExplode keeps setting endOfInput and then calls FlushLast. Keeping the copy instead would mean two versions of the same subtle logic, such as writing combined bytes only when non-zero and skipping writes in check-only mode, and they would drift apart. For the yield test I use MultitaskingFactor() instead of g_settings. It is inline and returns the same field, so the cheap check on the common zero factor still avoids a call. The includes collapse to bit_reader, explode and decode_io. I have to confirm that nothing else in this file still needs platform/files.h; WriteOutput is not declared through the sink header. The inflate and ARJ ring code get the same include and factor treatment.

Tests should show that explode output is byte-identical and the CRC unchanged. They should cover members with and without a combining buffer, check-only mode with no writes, a member ending on an empty pending buffer, and the final 100 % and overall reports. They should also show that yielding still happens at the configured factor.